The shell's display behaviour (scaling the window to fit the screen, full-screen mode) cannot be tested on the offscreen platform, which has no real window system. I want the test runner to cover those display tests when it is started on an X server such as Xvfb, while the offscreen run keeps running the other test classes. Separately, naming a test function on the command line without a data tag should select it, but it is not found today.

Today main builds a fixed list of five test classes (host, main window, message window, settings dialog, start-up) and runs each whichever platform Qt comes up on; the header comment says offscreen unless QT_QPA_PLATFORM says otherwise. The new display tests exercise code that asks the primary screen for its available geometry and switches the main window to full screen, which needs a real window system. Rather than a separate executable or a custom environment flag, I check QGuiApplication::platformName(): on "xcb" the list becomes only the display class, and everywhere else it stays the five existing classes. That keeps one binary, run twice (plain, and under Xvfb with the xcb platform), and avoids running the offscreen-oriented classes on X, where they are probably not meant to run. Any other platform, Wayland for instance, just gets the normal set. The list moves into a std::vector of factory pointers so it can be swapped, and the top comment needs rewording to match. The factory is declared in the shared test header.

While here, hasTest is wrong for a plain name: indexOf(':') returns -1, and as I read QByteArray::left, a negative length gives an empty array, so a function named without a data tag never matches any class. I take the whole name when there is no colon. A test should pin down that a bare function name picks its class, that name:tag still does, and that on xcb only the display tests run.